Keeping every deletion candidate as a full study record, with names, dates and MRN, costs memory on large passes, even though the pass decides with the exam id and image path alone. Names and dates should be read only when a study is shown or reported, from the image database and without holding its whole result.

Today ForEachImageRow sits in an anonymous namespace in the candidate selection file. It opens a statement on the image database through a HandleScope, translates the field names when g_bOracleSyntax is set, and streams rows through checked::ForEachRow, capped by the fixed kMaxCandidateRows. I want the candidate statement to name only EXAM_ID and IMAGE_PATH, with the names and dates read later, by CandidateDetails and by the run record for studies left in place. Those readers need the same one-row-at-a-time walk. Copying the helper would duplicate the Oracle translation, so I'm moving it next to OpenImageStatement and CloseImageStatement in the image database unit. The row limit becomes a parameter, because a details lookup shouldn't be bound by the candidate cap.

The header then needs <vector>, and the implementation needs DialectTranslation.h for TranslateFieldName. The selection file should call the shared function with kMaxCandidateRows. Behavior has to stay the same. A DatabaseError from any step still propagates, and the handles are still closed by CloseImageStatement or by the scope. A test should pin down three things: Oracle field names get translated, no more than maxRows rows are delivered, and the row reader sees each row's values in field order.